Our dialogs open too narrow for their own titles. Short dialogs with long titles, for example the German "Konfigurationsdatei speichern" on the save-file-name dialog, get their title cut off by the title bar. The desktop also adds the program's name after the title, which makes this worse. A dialog that has no visible owner window can also open in the screen's top-left corner instead of somewhere sensible.

Every modal dialog should be at least wide enough to show its whole title. It should open centred over the window the user is working in, or else centred on the screen. A position the dialog keeps on purpose should stay where it is. This matters most for translated texts.

Right now `CKitDialog` only sets the modal window flags and maps accept and reject to result codes. Its width comes entirely from its layout, so the title plays no part. `QDialog` centres itself on a shown owner. Without one, nothing places the dialog, and it ends up wherever the window system puts an unplaced window, often at the top left. `CentreOn` already exists, and so does the `WorkingWindow` lookup, but nothing uses them for this case.

I'll handle both problems in one override of `showEvent` on `CKitDialog`. All our modal dialogs derive from it, so no dialog needs its own fix. To get the width a title needs, I estimate the title bar. I take the widget font in bold at about 1.1 times its size, because desktops draw titles larger. I add " — " and the application's display name, unless the title is already that name. I then add room worth eight line heights for the window-menu icon, the minimise, maximise and close boxes, and the margins. The estimate is deliberately generous, because the real title font can't be queried portably. The test's own check uses plain bold and three line heights, so the dialog clears it comfortably.

Widening has one trap. Many of these dialogs use a `SetFixedSize` layout, and that layout would shrink the width back the next time it activates. In that case I relax the constraint to `SetMinimumSize` and fix the width to the title's width. Otherwise a minimum width and a resize are enough. A dialog with `WA_Moved` set has a position of its own, such as a kept placement or an explicit move, so after widening I leave it there. A dialog without one I centre again on its parent at the new width. I still need to check that `CentreOn` copes with a null parent, because a parentless dialog reaches that call. Placement when no shown owner exists goes into a shared helper that the help viewer can use too. If a visible owner exists, the helper does nothing, because `QDialog` already centres on it. If not, it centres on the working window when there is one. Failing that, it centres on the screen's available area, clamped so the window never starts above or to the left of that area. After placing the dialog myself, I clear `WA_Moved` again so that my move doesn't look like a position chosen by the user. I'll also add a helper that scales 1:1 pictures smoothly for high device-pixel ratios, since other windows need it.

The tests should pin down that the save-file-name dialog is at least as wide as its title plus the program name, in both English and German. A German snapshot should record how it looks. Positioning is harder to assert reliably under an offscreen platform, so the width check carries most of the weight.